The spectrum chart can draw only the live trace and its max trace. There is no way to lay a second, stored spectrum over it to compare two measurements, for example a reference "A" against a run "B". I want to pass an optional comparison series into the spectrum frame. It should draw under the live trace in its own colour, with a small legend in the top right of the plot naming both traces. With no comparison, or one too short to draw, the frame must come out exactly as it does today. The max-trace pen width should also be covered by a test.

Today `CDevGDI::DrawSpectrumFrame` takes two spans, `series0` and `series1`. It draws the frame and grid, then the axis labels, then the two line series, then the marker line, the optional numeric Y scale and the text boxes. Nothing else can go onto the plot. `series1` is the max trace, with its own style slot, so reusing it for a comparison would break the max display. I plan to add a third parameter instead: a pointer to a small overlay struct holding the values and two labels, defaulting to null. Existing callers stay unchanged, and "no overlay" is a plain null check together with an `Empty()` test.

The order matters. The overlay polyline has to go after the grid and axis labels but before `DrawLineSeries`, so that wherever the overlay meets the live trace, the trace is on top. It uses the same `PointToX`/`ValueToY` mapping as the other series, with a 1-pixel pen in its own colour. The legend goes last, after the text boxes, so nothing covers it. It sits top right inside the plot margins and shows a short line plus label for each trace: the base label in `seriesColours[0]`, and the overlay label in the overlay colour. Its width follows the wider of the two labels.

For the edge cases, an overlay with a single value cannot form a line. `Empty()` should treat it as nothing to draw, and then the legend must not appear either. The frame has to be pixel-identical to one drawn with no overlay, and comparing the two images pins that down. In the spectrum tests, I draw a flat trace at 60 with an overlay at 40, except one point raised to 60. The overlay colour must appear on the row at Y(40) and not on the row at Y(60), which proves the trace is drawn above it. The overlay colour must also show inside the top-right strip where the legend lives.

I also want a test for the max-trace pen. A width of 3 gives three rows of the max colour at the test column, while an absurd style value gives exactly 64 rows. Whether the drawing code already clamps at 64 still needs a look. Either way, the test should fix that bound so a huge setting cannot flood the plot.